The dialog tests refer to controls by bare numbers like 1000, 1002, 1014 and 1025. The control ids are written out separately in the dialog templates, in the main dialog class and in the tests. If an id is renumbered in one place, the tests can quietly check the wrong control, or one that isn't there. The tests should name each control by the same shared identifier the templates and dialog code use.

Right now the template tests build their lists from literals. The version line is 1025, and the command panel is 1014, 1005, 1006 and 1008. The edit-box menu test uses 1002 for the log view in IDD_VARNOK_TEST_DIALOG and 1000 for the one-line box in IDD_INPUT. The same numbers are repeated in the templates, and all but 1000 in the dialog class's own IDC_ constants. Number reuse also makes this harder to read: 1002 is the log view in the main window but the address edit in the TCP dialog. I'm giving every id a single home in resources/control_ids.h. The templates, the dialog class (through using-declarations) and the tests will all take their ids from there. The dialog header's constants could have been reused instead, but then the templates and tests would depend on UI code. A resource-level header avoids that, so I'm moving kConnectText there as well.

In this file I only need the include and the swaps. The version line becomes IDC_VERSION_LINE. The panel becomes IDC_COMMAND_LABEL, IDC_COMMAND_BOX, IDC_SEND_BUTTON and IDC_CLEAR_BUTTON. The menu boxes become IDC_LOG_VIEW and IDC_VALUE_EDIT. The values have to stay the same, so the tests should keep checking exactly what they checked before. The input-dialog tests get the same treatment, and any other test still using literals needs a look.